The four CHIRP channel items in the File menu (import channels, export channels, new from template, save channels as template) have no keyboard mnemonic, so keyboard users cannot reach them with Alt. Each should get a letter that clashes with no other File menu item.

Right now AddInteropMenuItems inserts "Import channels…", "Export channels…", "New from template…" and "Save channels as template…" with no ampersand. Once the File menu is open, the only way to reach them is the arrow keys. Most other File entries have a mnemonic, and the text items are getting them too (&t, &I, &C). The obvious first letters other than E are already taken: N, O, S, A, t, I, C, P, v, r, f and x. So I pick letters that no other File entry uses: c&hannels, channe&ls, te&mplate and templat&e. Each one is still a letter inside the item's own wording. I keep the status tips and slots as they are.

The main window test lists the File menu texts exactly, so it needs the four new strings. A duplicate letter would make Qt cycle between items instead of triggering one. The test should therefore pin the whole menu list, so a later clash is easy to spot.